The test sources and parts of the library are laid out by hand and drift from what the project's formatter produces. Include order, line wrapping, one-line `if` bodies, inline `struct` definitions and aligned table rows all differ from file to file. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise during review. I want every affected file, including this fetch/robots test file, to match the formatter's output exactly, with no change in behaviour. Then a format check can pass cleanly and later diffs show only real changes.

This file holds the fetch and robots.txt tests. It currently mixes hand-made layouts. The C++ standard headers chrono, cstdio, cstdlib and filesystem sit in the same include block as the POSIX headers, sorted alphabetically in among them. Small local structs such as the `Case` types in RejectsAddressesItMustNotFetch and MatchesGroupsAndLongestRules are written on one line. A single-statement `if` in the redirect test has braces spread over three lines. The robots.txt 503 expectation is wrapped, and the URL list in BatchIsIncrementalAndKeepsOldCopies is aligned by hand. None of this is wrong as code. It simply isn't what the formatter emits, so every formatter run reports this file.

I'm not choosing a style here. I'm accepting whatever the configured formatter produces, because the aim is a tree the formatter leaves alone. The alternative the code seems to invite is to keep the hand alignment and fence it off with format-off markers. That would keep the pretty table rows in the robots case list. But it spreads exceptions through the tests and defeats a mechanical check, so I'll let the tool lay out the tables even where the columns come out less tidy.

The results need reading with care, because they aren't uniform across the tree. In this test file and the other test files, long lines get joined rather than wrapped. The robots error `EXPECT_NE` now sits on one line with its `<< refused.error`, and short `if` bodies collapse onto the `if` line. In the library source, the `trimmed` loop and the `hasScheme` assignment get broken, and the trailing comments in `Address` get realigned. So tests and sources probably run under different column limits, or under separate formatter settings for the test directory. I should confirm which configuration applies where rather than assume a single limit. The include reordering, with the `.h` system headers now ahead of the standard C++ headers, also shows how includes are grouped and sorted. That only matters if some header depends on being included earlier. Here everything is a standard or POSIX header, so the order should not affect compilation, but I'll still build to be sure.

There are a few edge cases in the reflow. In the workers test, the switch in DeadWorkersCostOnlyTheirPage gets one statement per line. Its cases fall through after `std::abort()`, `_exit(0)` and the throw, exactly as before. Reformatting must not add or drop a `break`, and it doesn't, since only whitespace moves. The aggregate initialisers, such as the robots `cases` array and the shard `cases` table, keep the same elements in the same order. Only their arrangement across lines changes. String literals with escapes, like `"/caf\xc3\xa9"`, are untouched.

This has to cover every file the formatter touches, not just this one. That means the charset, stamps and formats tests, the workers tests, and the fetch source at least. A partial pass would leave the check failing. Anything else the formatter rewrites should go in too, so that a clean run is real.

For verification there is no new behaviour to pin down. The existing suite should build and pass unchanged, which shows no token moved. Running the formatter again over the tree should then produce no further changes, which is the property worth keeping. Adding that check to the usual build or CI step would stop the drift from coming back.